A settings save in either form, plain or enciphered, can quietly store something other than what was given. A character that CP949 cannot hold, such as an umlaut, an emoji or invalid UTF-8, is written as '?'. Blanks at either end of a value or name are trimmed when the file is read. A password saved this way reads back wrong. Such a save should be refused, naming the file, section and key but never the value, and leaving the file untouched.

Today SaveIniFile goes to SaveEncrypted or SavePlain, and each renders the document's lines and writes them with no check. The conversion to CP949 replaces anything it cannot hold with '?'. The reader trims blanks at the ends of a value or name. Either way, what reads back differs from what was saved. The tests already show that WriteString refuses some things that would not read back, but that check does not catch these cases. I want one check that any writer can call. It needs to be public, in its own exception type derived from std::invalid_argument, so a dialog can test a single field before saving. SaveEncrypted and SavePlain should run the same check over every entry before SaveLines. An entry with no value is checked as empty. A section with no entries is still checked by its name. Running the check first means nothing is written when it fails.

"Holds in CP949" means valid UTF-8 that survives a round trip through ANSI and back. A blank is any byte at or below the space at either end, so a trailing tab counts. Blanks inside a value are allowed. The message shows the names but never the value. Tests should cover both save forms for each refused case and confirm the old file bytes are unchanged. They should also check that the message holds the file, "[section]" and the key but not the value. Values such as "p@ss=;word", "#ENC" and an inner tab should still be accepted.